Removing an entry from a node, whether a child key in `RemoveChildKey` or a data value in `RemoveData`, follows the same rule: the map must stop naming the object before the object itself is released. Today each function spells that rule out by hand, so it is easy for a later removal path to get the order wrong. I want the rule to live in one place while keeping removal behaviour exactly the same, including the no-op when the key is missing.

Today both removal paths do the same steps. They find the key, move the `Counted` value out of the iterator, erase the entry, and only then let the held reference go. `RemoveChildKey` also clears `parent_` on the child it took out. The ordering matters because the object may run teardown code once its last reference drops, and the map should not still point at it then. I will move the find, move and erase steps into a small template in the anonymous namespace, keyed by `std::string_view`. It returns the mapped value, or an empty one if the key is absent, so each caller shrinks to one line. The object is still released after `erase`. In `RemoveData` the returned temporary dies at the end of the statement. In `RemoveChildKey` the value dies when the `if`'s variable goes out of scope. For the `if` to work, `Counted` has to be testable as a bool. Both maps must keep supporting lookup by `string_view`, which they already do.

I also want to drop the `nodePath.empty() ? this : Walk(...)` special case and call `Walk` directly. That is only correct if `Walk` returns `this` for an empty path, so I still need to confirm that before relying on it. Tests should cover these cases: removing a missing key is a no-op that returns `S_OK`; a removed child has `parent_` cleared; data removal with no node path acts on the node itself; and a value released during removal no longer finds itself in the map.